The table-of-contents preview lacks tests for two things users do. First, an entry can be dragged to a new place in the preview tree. Nothing checks that it takes its sub-entries and page link along and is written where it was dropped. Second, "Build" can fail, either because every entry was deleted or because the destination is an existing file that is not a PDF. Nothing checks that the user then gets an error message, that the preview stays open, and that no file is touched. Both paths need tests so regressions there are caught.

The preview tests share a `Preview` helper. It creates a `CBuildTOCDlg` and shows it, ticks `previewCheckBox`, sets the margin units and margins, and then runs the given work inside the `CTOCPreviewDlg` while it is up. There is no hook to change the build dialog before the preview opens. The failure case needs the destination to be a new file at a given path, so I add a second optional callback, `setUp`. It defaults to empty and runs right after `show()`, before the preview settings are applied. Existing callers are unaffected.

For dragging, I first assert that `tocTreeView` uses `QAbstractItemView::InternalMove`. That is what makes the tree's own drag and drop a move. Simulating mouse drags would be fragile. Instead I drive the model the way an internal move does: take `mimeData` for the source index, `dropMimeData` with `Qt::MoveAction` at the target row and parent, then `removeRow` on the source. The drop can shift the source row, so I keep the source as a `QPersistentModelIndex` and read its row and parent only after the drop. I own the mime data with a `unique_ptr`. The scenario moves "Introduction" with its two sub-entries after "Appendix". Then "Results", which is now first, goes in as the first child of "Appendix". The tree should read Appendix, Results indented, Introduction, Scope and Terms indented.

Checking the tree is not enough. The point is that the data behind each item, its page link and its children, survives being rebuilt from mime data. So I also click `buildButton` and check several things: the build dialog closes, and the written entries come out in the new order with their original pages (Appendix 6, Results 5, Introduction 2, Scope 3, Terms 4). I also read the link annotations on the first page of out.pdf, sort them by `top` from highest to lowest, and expect targets 5, 4, 1, 2, 3. That means each line's link still points at its own entry's page. The link pages run one below the written numbers, probably zero-based against one-based. If the links were lost in the drop, this order would break.

The failure test runs two cases under `SCOPED_TRACE`. In the first, every entry is deleted through `deleteButton`. The confirmation box is answered Yes via `WhenModal`, re-armed before each click. In the second, `setUp` picks `newFileRadioButton` and points `pathLineEdit` at a scratch notes.pdf that holds plain text. In both cases I capture the message box as "title: text" and expect "Error: " followed by the message `CPDFToc` reports. Those are `kNoEntries` and `kNoDocument`, so the test includes the `CPDFToc` header. I still need to confirm those constants exist and are reachable from the test. I record whether the preview is still visible and not accepted, then press `cancelButton`.

After Cancel, the checks are these. The build dialog must not have closed. The open document still has 5 pages. The first line of notes.pdf still reads "my notes". This pins down the promise that a failed build writes nothing and leaves the user where they were.

The production side also needs a look. The preview's build handler must show the error and stay open rather than accepting. The non-PDF destination must be rejected before anything is written to it. If either does not hold, these tests will show it.